Two screenshots taken in the same second are saved under the same name, so the second one silently replaces the first, even though both toasts say the picture was saved. Saving must never overwrite a file that already exists, including files the program did not write. Every picture should keep its own file.

The posix layer has write_file_replacing, which by design swaps its bytes in over whatever already sits at the path. That is fine for settings, but the screenshot path can hit a name that is already taken. I need a write primitive that creates the file only if the name is free. It should return an expected<bool>: true when it wrote, false when the name was taken, and an error for real failures such as a missing folder. Checking existence before calling the replacing write would leave a race. The new-file write has to be exclusive in itself, and it must leave no temporary file behind whether it succeeds or loses. The screenshot code can then try the plain name and then numbered variants until one is free.

The test writes once, which succeeds. A second write to the same path must return false without an error, and the file must still hold the first bytes. The folder listing must contain only "shot.png", and a path in a missing folder must give an error.